The paint manager keeps four registration lists: notifiers, pre-message filters, message filters, and controls that need a mouse-leave message. Each list has its own hand-written add and remove function, and all four pairs say the same thing. An add rejects a null pointer or one already in the list. A remove erases the first match and reports whether it found one. This copy-paste makes the lists easy to let drift apart when one is edited. I want the duplication gone. Behaviour and return values for all eight public methods must stay exactly as they are.

Today `CPaintManagerUI` has eight near-identical member functions. `AddNotifier`, `AddPreMessageFilter`, `AddMessageFilter` and `AddMouseLeaveNeeded` each do the same three things. They return false if the pointer is null or if `std::find` locates it in the matching vector. Otherwise they `push_back` it and return true. The four `Remove*` counterparts call `std::find`, return false at `end()`, and otherwise `erase` the iterator and return true. The only differences are the element type (`INotifyUI*`, `IMessageFilterUI*`, `CControlUI*`) and which member vector is touched. The problem is plain repetition, and any future fix to one copy could easily miss the others.

Two ideas compete. I could pick one member function and have the others forward to it, but the element types differ, so that doesn't work without casts. A macro would work but hides the logic. A pair of function templates over `std::vector<T*>&` and `T*` fits best. Template deduction picks up the type from the call, and each public method shrinks to a single forwarding line. The templates live in the anonymous namespace near `FreeFont`, which keeps them internal to this translation unit and out of the header. I'll call them `AddOnce` and `RemoveOne`, with a short comment on each describing its return value.

Deduction needs care. Both arguments must deduce the same `T`. At every call site the parameter type matches the vector's element type exactly: `m_aNotifiers` holds `INotifyUI*`, the two filter vectors hold `IMessageFilterUI*`, and `m_aNeedMouseLeave` holds `CControlUI*`. I'm inferring that from how the current code already pushes those pointers in. I should still check the member declarations to confirm they really are `std::vector<X*>` and not some other container, because the template only accepts `std::vector`.

Edge cases must carry over unchanged. A null add still returns false without inserting. A duplicate add returns false and leaves the list as it was. Insertion order is preserved because `push_back` appends at the end, which matters for notify and filter dispatch order. Remove still takes out only the first match; duplicates can't exist anyway because add refuses them. Removing a null pointer still just searches for null and normally returns false, exactly as before, since the old remove paths had no null check either. `<algorithm>` must already be included because `std::find` is in use now, so no new include is needed.

Nothing else has to change. The public signatures, the header, and the callers all stay the same. The remove functions' return values feed callers exactly as before.

A test should pin down the contract on each of the four lists. Adding a valid pointer returns true. Adding it again returns false, and the list still holds it once. Adding null returns false. Removing a present pointer returns true, and removing it a second time returns false. Registering several notifiers or filters should dispatch them in registration order, and removing the middle one should keep the other two in their relative order. For mouse-leave, a control removed from the list should no longer receive the leave message.